The benchmark for the large diagram times only one thing: a repaint of a 1280 x 1024 screenful, at the top left and in the middle, on a single model size. It never times hit testing, which the view does on every mouse press and move. Because only one size is measured, it cannot show whether repaint and hit-test cost grow with the number of entities. We need both operations timed across several model sizes so that a cost that grows with the model shows up. Painting one screen and testing one point should cost about the same however large the diagram is.

Today the benchmark builds one laid-out model with the default TModelSize and keeps it in a single static fixture. BM_PaintVisibleArea takes the area's left and top from state.range(0) as a percentage of the diagram's width and height, then fills the screenful and paints it into an ARGB image. Afterwards it reports how many entities intersect the area and how many entities there are in total. The header comment sets the target at one 60 Hz frame. Because there is only one model size, the numbers can't tell a painter that visits only what lies near the area from one that walks every entity and relation list. The cost of hit testing is not measured at all.

The surface is moving to a spatial index. Painting, HitTest and the rubber band now query a grid of buckets instead of walking Entities and Relations. DrawDragOutlines still walks the lists, but only while a drag is in progress. The benchmark should show that the result holds across sizes, so I'm changing its argument to be the entity count, using 5000, 10000, 20000 and 40000 with ArgName "entities". A flat time across that range is the evidence I want. I expect TModelSize::ForEntities to scale the model from a count; I still need to check how it scales relations and labels relative to entities.

With range(0) now holding the size, the screen position can't use it as well. Google Benchmark would allow a second argument, but a product of two positions and four sizes is noisy to read. I'd rather have BM_RepaintTopLeft and BM_RepaintMiddle as two fixed benchmarks sharing one PaintScreen helper. Building a 40000-entity model and laying it out is expensive, so the fixture becomes a map from entity count to a fixture built on first use. Every benchmark at the same size then reuses it, and the build time stays out of the timed loop. The "entities" counter would now just repeat the argument, so I'm dropping it and keeping entities_in_area as a check that the screen actually has content in it. The area rectangle is built from a corner point and a kScreen size constant, so the hit test can use the same dimensions.

BM_HitTest runs one HitTest per iteration. The points form a grid over the middle screenful, stepping 37 pixels down and 41 across. Those odd strides keep the points from lining up with the entity layout, so they land on entities, relation lines and empty surface in a mix. The loop cycles through the points by index and counts hits that are not None, passing the count to DoNotOptimize so the calls are not optimized away. The unit is microseconds, since one point test should be far below a frame. The repaints stay in milliseconds.

Some edge cases need attention. The middle screen starts at half the diagram's width and height. If a small model were narrower than two screens, part of the area would fall off the diagram. Then entities_in_area shows fewer entities, and comparing sizes would become misleading; the sizes chosen are probably large enough, but the counter will make it visible. The header comment needs rewriting because the 16 ms target no longer describes everything measured. I'm also switching the entity-counting loop to range-for over Entities, to match how the surface code iterates. The fixture map requires std::map, which needs its include. std::vector is used as well and probably arrives through the surface header, but I should check that.

What this should pin down: repaint time for a screen, at either position, and the time per hit test both stay roughly constant as the entity count goes from 5000 to 40000, while entities_in_area stays comparable. A time that rises in step with the size would mean some path still walks the whole model.